Taxiing aircraft that wait on each other in a ring at shared junctions flip between "hold" and "continue" on every ground pilot's turn within a single dispatcher pass. Each aircraft should hear at most one of these instructions per pass, and the ring should settle on a stable outcome.

Today DispatchPilotDialogue works out RunwayCheck once at the start of a pass and resets it through the EndOfPass destructor. Nothing remembers which taxiing aircraft were already told to hold or continue. ResolveTaxiConflicts runs on each ground pilot's turn and judges every reservation against the rivals' current Holding state. With a ring of aircraft A, B and C, each turn can reverse the previous one, so the same aircraft hears both instructions in one pass. I am reworking ResolveTaxiConflicts so it iterates to a fixed point and caps the number of rounds, but a ring may never stand still. So I also need a per-pass record of who has already been told. It lives in a new TaxiTurnsThisPass list on StationTables.

The list is only meaningful while a pass runs. I clear it at the start of the pass, next to where RunwayCheck is set, and again in EndOfPass, so that a pass cut short cannot leak names into the next one. Keeping the list on the pass, rather than as permanent state, still lets an aircraft be re-judged on later passes. ResolveTaxiConflicts only consults the list when RunwayCheck.inPass is set. Tests should pin down two things. A three-aircraft ring yields a single hold for A and then stays quiet. Rings of three to seven aircraft never tell any one aircraft twice in the same pass.